The history benchmark times only the import of a 100 000-row result into history rows. Nothing measures the other half of a history query: fetching a day of one vehicle's fixes at one per second through the real GetGpsData program and the real appserver, from the program's start to its finished XML. A slow query path would go unnoticed, on SQLite or on PostgreSQL. The benchmark should time that query on SQLite, and on PostgreSQL when one is available. It should check that all fixes came back, hold the query to a goal of under 3 s, and keep the import measurement as it is.

Today the benchmark is one main. It writes a 100 000-row XML file into a temporary directory, imports it, and prints the row count, the elapsed time and the longest gap between two progress calls. It returns success only when every row arrived and the import took under 2 s. It never starts an appserver or a query, so the cost of fetching a day of history from storage has no number at all. That cost is what a user waits for before the import even starts.

The test helpers already have what I need. HistoryFleet seeds a demo fleet and serves it through the real appserver. HistoryProgram runs the GetGpsData program against it and reads the resulting rows. Two things are in the way. The fleet only knows a fresh SQLite file and a track of SpanSeconds. The program's command line is assembled inside a test fixture. So I give HistoryFleet::start an optional database URL and a track length, both defaulting to today's behaviour, so the existing tests are untouched. I move the command-line builder into a static HistoryProgram::arguments taking first and last times, and the fixture calls it, so the benchmark and the tests build the same arguments. Writing a separate seeding and client path just for the benchmark would measure something other than what users run.

A day at 1 s is 86 400 fixes, so the seeding needs care. storeRecords inserts rows one by one. On SQLite each insert would commit on its own, and that would make setup painfully slow, so I wrap the insert in storage->inTransaction. On PostgreSQL the GPS server keeps each day of the track in its own partition. I add a day partition for every date from fixAt(-1) to fixAt(trackSeconds) before inserting, so the query runs against the layout production has.

The benchmark itself splits into measureQuery and measureImport. measureQuery starts the fleet with DaySeconds of track and signs in as admin. It times program.run for vehicle InScope from SpanStart to SpanStart plus DaySeconds minus 1, both ends included, and reads the rows only on exit code 0. The query counts as passing when the exit code is 0, the read raised no error, the row count equals DaySeconds exactly, and the time is under QueryGoalSeconds. On a failure it prints the exit code, the count, the error and the program's log, because a wrong count with no context is useless. measureImport keeps its body and its 2 s goal, and now returns a bool instead of an exit code.

main runs SQLite with an empty URL first. Then it runs PostgreSQL only if ScratchDatabase::create gives a database. Otherwise it prints that the PostgreSQL query was skipped and points to scripts/bench, so a plain run still passes. Every measurement runs even after an earlier one fails, and the results are combined into one exit status. I also fflush stdout before the import, so the query lines come out first. The fleet's time zone matters for the day boundaries and the partition dates. So main calls PinLocalTimeZone before the application starts, as the history tests probably do.

What the run should pin down is exact. The day query must return exactly DaySeconds fixes, with no row lost and none duplicated at the partition or span boundary. It must finish under 3 s on each backend it ran on. The import must keep its 100 000 rows under 2 s. The existing history tests must still pass with the default arguments. I should also check that the header comment of HistoryFleet no longer says SQLite only.